The pending-crash upload code sits in the core module, even though its job is transport: it sends stored crash files to the server. It also calls POSIX directory and unlink functions directly. Move it to the transport layer so module boundaries match what the code does and platform access goes through the platform layer.

Today the facade includes core/pending_crashes.hpp and calls core::uploadPendingCrashes with the crash directory, the delivery object, the configured server and the log. It does this only after a config exists; before the first start there is no server, so the files wait. The function itself lists the directory with opendir/readdir in a private helper that skips "." and "..". It deletes a sent file with ::unlink only when the file's contents still equal what was sent, so a crash written meanwhile under the same name by another instance stays for the next upload. I am moving the module into transport, under namespace quillstone::transport, with its log messages alongside it, and using platform::listDirectory and platform::removeFile. I am not keeping a core alias, because a clean move makes every caller state the new home.

In the facade, the work is to swap the include, now sorted after the platform headers, and qualify the call as transport::uploadPendingCrashes. The arguments and the surrounding try/catch stay as they are. The test file moves too, and its include changes. Tests should pin down the same behaviour as before. Only names with a non-leading ".json" extension are uploaded. A file is deleted only when its contents are unchanged since it was read. A missing directory yields no uploads. I still need to check that platform::listDirectory leaves out "." and ".." the way the old helper did.